Static file responses still go through stdio: the file is opened with fopen, close-on-exec is set in a separate step afterwards, and the data is read with fread. Responses are now gathered per connection before they go to the socket, so stdio's own buffer is one more copy of every byte served. File serving should read the file directly into the buffer it hands to the connection, set close-on-exec when the file is opened, and keep full and ranged (206) responses byte-for-byte the same.

Today handle_file_request opens the file with fopen and then calls fcntl on fileno(fp) to set FD_CLOEXEC. For a range it uses fseeko to the start offset, then loops with fread into a local buf and passes each chunk to web_write. Until now web_write pushed straight to the socket, and corking took care of coalescing. That path is being replaced: web_write will copy into a per-connection output buffer and flush when the buffer is full, before the server reads, or at the end. With that in place, stdio's read buffer sits between the file and our buf for no gain. Each byte is copied from the kernel into stdio, then into buf, then into the output buffer.

I will use open with O_RDONLY | O_CLOEXEC, lseek and read. Setting O_CLOEXEC in the open call closes the window between fopen and the later fcntl. I am ruling out sendfile. The head is sitting in the connection's output buffer and would have to be flushed first, and the SSL path cannot use it at all. I am also ruling out turning off stdio buffering with setvbuf, because that keeps the FILE layer without a reason. This file needs unistd.h for read, lseek and close.

Edge cases: read may return fewer bytes than requested, and the loop already handles that by subtracting what it got from cl. A return of -1 or 0 must end the loop the same way a zero from fread did. got becomes ssize_t, so the comparison with written and the subtraction from cl need matching types, with a cast where it goes into web_write. The range offset is cast to off_t for lseek. Tests should check that a whole file and ranged requests, both open-ended and bounded, return exactly the expected bytes and headers.